Several dialogs each hook their show event differently to fill themselves in, so the setup reruns on every showing and behaves inconsistently across windows. The message-list dialog and the others should prepare their contents once, when first shown, after the window is on screen.

Today TFrmDspMsg overrides showEvent, calls QDialog::showEvent and then FormShow. So FormShow runs on every show event, including spontaneous ones such as restoring from minimised. The sibling dialogs each handle this differently. TFrmSrcKanja skips spontaneous events. TFrmVer fills its labels before calling the base. TFrmDspErrLog calls a separate ShowLog. I want one base dialog that owns showEvent, calls the base first and runs a virtual FormShow only on the first showing. By then the window is sized and visible, so a message box raised from it has its owner on screen. Giving each window its own guard flag would keep the duplication, so I prefer the shared base.

For this header, I derive from the new base, drop the showEvent override and mark FormShow override. It can stay private, since overriding a protected virtual from a private section is legal. The constructor must initialise the new base instead of QDialog.

One edge case needs a look. If a caller reuses one TFrmDspMsg instance, calls set_MSG with new lines and shows it again, the list will no longer refresh. I need to check the callers for that pattern.

A test should show the dialog, hide it, show it again and confirm FormShow ran exactly once. It should also confirm that lines set before the first show are displayed.